When lyrics are saved into an MP3's ID3v2 tag, each TXXX frame holds the encoding byte followed directly by the lyric text, with no description and no terminator. A TXXX frame is meant to carry a description and then a value, so other programs probably read the lyrics as the frame's description. Saved lyrics frames should carry an empty, terminated description before the text. Files written the old way must still read back correctly, and the split into 1000-byte frames should stay as it is.

Today the save tests expect the lyrics to come out as TextFrame("TXXX", chunk): a zero encoding byte and then the chunk. That matches the same encoding-plus-text layout the writer uses for COMM, TIT2 and the other plain frames, but TXXX is a user-defined text frame whose data is description, terminator, value. Without the terminator, the whole lyric lands where a reader expects the description. The writer in buildTag has to put an empty description and its terminator between the encoding byte and the text for every lyrics chunk. It must not treat lyrics like the plain frames.

In the tests I want one helper that says what a lyrics frame looks like, rather than spelling out the extra zero byte at each use. So the shared test support, which I am also moving under support/ along with the include paths in the other tag tests, gets LyricsFrame(text). It builds TextFrame("TXXX", "\0" + text). LongTextsAreSplitIntoFramesOf1000Bytes then expects three such frames for the 1000, 1000 and remaining bytes of the lyrics. It still checks that reading the file gives the same Lyrics back. That pins both the new layout and the reader's handling of it.

OtherFramesAreKeptOnlyWhenAsked is the edge I care most about. Its input file still holds a TXXX written the old way, "[00:01]x" with no description terminator, and the saved tag must come out as LyricsFrame("[00:01]x"). That shows that an old-style frame is still recognised as lyrics on read, and that the save rewrites it in the new form rather than copying it through as a kept frame. The expected output stays encoding 0 for these ASCII texts. How that fits the new TextEncoding setting in TID3v2Tag still needs a look when I finish buildTag.